The test's check that each new branch and reason is learned only once reads poorly. It digs the combo box counts for Text1 and Text2 out of the window inside long comparison lines. It should read plainly and check exactly the same things, so a failure is easy to follow.

Right now the check step calls part<QComboBox>(*window_, "Text1")->count() inside the comparison. That comparison is against set_.size.branches plus newBranches_ plus learnedKnown. Text2 gets the same treatment against set_.size.reasons plus newReasons_ plus learnedAudit. Each line mixes a widget lookup, a cast and a sum, which makes it too long to scan. Other files in this round make similar tidy-ups, such as pulling a caption or a focus policy out into a named local. I will do the same here: read each count once into a const int (branches, reasons) and compare those.

Behaviour must not change. The lookup names, the expected sums and the messages "new branches learned once" and "new reasons learned once" all stay exactly as they are. Both counts are read before either check runs, after the Saves have happened, so the values being compared are the same as before. There is no new test to write. The existing one should simply pass just as it did.